In the branch of aset_g_getattr that builds a numpy dtype from a type and a non-empty shape, the temporary tuple is named `spec`. That name is vague and easy to confuse with other "spec" values nearby. It should be renamed so readers can tell what it is. Behaviour must stay exactly the same.

When `sshape` is truthy, the code packs `stype` and `sshape` into a two-element tuple. It returns nullptr if packing fails, then passes that tuple as the single argument to `np.dtype`, storing the result in `dtype`. The tuple is named `spec`, which suggests some broader specification object rather than what it really is: the argument handed to the dtype constructor. Since "spec" is a loaded word in code that deals with field descriptions, I want a name that says what the tuple is for, so `dtype_args` it is.

This is a pure rename inside one narrow scope. The `PyRef` ownership, the null check, the `"(O)"` format wrapping the tuple as one argument, and the no-shape branch that passes `stype` directly all stay as they are. I should check that no other `spec` in the enclosing function is shadowed or referred to by this one, but the variable is local to the `if (has_shape)` block, so probably nothing else is affected. No new test is needed; existing tests covering shaped and unshaped fields should keep passing.